Retiring a TUN interface can block unrelated callers for a long time. Today the shared lock is held while waiting on earlier teardown threads, both when reaping finished ones and when waiting for the oldest because too many are running. It is also held while an interface is destroyed because no thread could be started, and while shutdown joins everything. A receiver that only wants to hand back a failed creation then stalls behind other people's slow device teardowns. Waiting and destruction should happen without holding the lock.

Right now `Retirements::start` takes `mutex_` and keeps it for the whole call. Under it, it joins every entry whose `done` flag is set. When `entries_` has reached `MOST_AT_ONCE`, it joins the front entry, which may still be busy tearing down a device. Then it emplaces the new entry and starts the thread. If thread creation throws `std::system_error`, `pop_back` destroys the interface inline, still under the lock. `finishAll` also joins all threads while holding `mutex_`. So any caller, including one only giving up a failed creation, waits on joins and destructors that are not its business.

My plan is to keep the lock only for bookkeeping. Under the lock I splice finished entries, and the front entry when at the limit, into a local `std::list<Entry>`. After releasing the lock I join those threads. Then I take the lock again to add the new entry. Splicing moves nodes without copying, so the `Entry` objects and their threads stay intact, and the iterator-advance-before-splice pattern keeps the loop valid. On the failure path I move the interface out of the entry, pop it, unlock, and only then reset it. `finishAll` does the same thing: splice everything out, then join.

One edge case: while one caller is joining, others may add entries, so the count can briefly exceed `MOST_AT_ONCE`. I accept that; it is a soft cap. A test should show that a second `start` call is not blocked by a slow teardown running in another caller's join. It should also check that `finishAll` still leaves nothing unjoined.